Today the capture limit, whether given as --capture-limit or as HOISTWISE_CAPTURE_LIMIT, takes any size that parses, however small. A tiny limit lets a capture start and then stop almost at once. A value with odd characters is also echoed into the error message raw. Limits too small to be useful should be refused up front with a clear message that names the smallest allowed size. Whatever the user typed should be shown in printable form.

Right now CaptureOptions::apply reads the limit from the flag or the environment variable and passes it to parseCaptureLimit. It rejects only text that fails to parse. Any positive byte count goes straight into settings.limitBytes, so "1K" is taken. The session's header records alone can then go past the cap, and the writer fails at once. In the error path the raw limit text is pasted between quotes, so control characters or other odd bytes from the command line or environment reach the message unchanged.

I'll build the quoted source-and-value prefix once, passing the value through serial::printable, and reuse it for both errors. After parsing I compare against the shared minimum, kSmallestCaptureLimit, which is 64K. Any value below it is refused, and the error names the minimum through captureLimitText so it reads like something a user would type. I check at option time instead of clamping, because quietly raising the limit would hide the mistake. A test should show that 64K is accepted, 63K is rejected, and the message names the right source for both the flag and the environment variable.